Project files opened or saved by a relative name (from the command line, for example) are remembered under that relative name. The recent-projects list and anything else that keeps the path then point at the wrong place, or at nothing, once the program runs from another working folder. Paths a project is opened or saved under should be full ones.

Today Session::load and Session::saveTo take the path string exactly as given and use it for reading, writing and, probably, remembering the project's location. With the new command-line ways of opening a project (a positional FILE.infil, --project, --report), the user can give a relative name. That relative string is then what the recent list stores, and it breaks as soon as the working folder differs. Dropped files and dialog choices are probably already absolute, so the command line is the main source of relative paths. I make both entry points turn the given path into a whole one first, so every later use sees the same form. I use std::filesystem::absolute with an error_code and then lexically_normal, which also cleans up "." and ".." parts. If absolute fails, I keep the given string rather than refuse the open or save. I do not resolve symlinks, because canonical would fail on a save target that does not exist yet.

folderOf and the extension helpers still work on the resulting string. openFile and saveAs go through load and saveTo, so they are covered. Recovery also goes through load, so it gets the same treatment. A test should open a project by a relative name from one working folder and check that the stored path is absolute and normalized. It should also save by a relative name and check where the file lands and what path is remembered.